The frequency-table code passes bare integers such as 348, 270, 272 and 1828 as attribute IDs when it sets column presentation and binds the table. Nobody can tell what these numbers mean, and a wrong number goes unnoticed. Callers should name each attribute by what it means, as the other table code is being changed to do.

In zkesfrq the presentation call builds three attributes with IDs 348, 270 and 272, which are the column name, the decimals and the width. The bind call then adds an extra attribute 1828 that carries the distinct-value count. The same numbers appear in the column definition code, in the moments code, and in t_column_attrs on the receiving side, which describes method 346 only through a comment listing raw IDs. That comment and the column fields that t_define_column fills are the only places the meaning is written down.

I am moving the whole project to named WOB_A_* constants in one pass. Caller and callee then share one spelling, so a mistyped value shows up as a mismatch in reading or fails to compile. The constants must keep the exact numeric values, because both sides still compare the integers. WOB_A_DISTINCT_VALUES probably needs a new definition if nothing uses 1828 yet. A test should confirm that the frequency table's column name, decimals, width and distinct count arrive unchanged.